On data-entry screens, a list box that is stepped through with the keyboard or wheel does not reliably take the shown entry as the user's choice when Enter moves on to the next field. Also, when an editable list gets focus by Tab or Enter, its text is not selected the way text boxes' text is. Both behaviours should match what users expect from text boxes, so typing replaces the text and the choice shown is the choice made.

EnterChain::enter takes the field's widget and runs its step. For an ItemCombo, a pick made by arrowing or wheeling is now only held as pending, because the combo's activated handler defers while a key or wheel event is passing through. So Enter has to call settle() on the list before the step runs, or the step sees a stale choice. The picked signal that settle emits can rebuild the screen, so I check fields_[index].widget again afterwards and return if it has gone. I settle here rather than relying on focus-out alone, because the step may decide the focus before the box ever loses it.

The FocusIn branch of the event filter only calls selectAll on a QLineEdit. For an editable QComboBox the watched object is the combo itself, so I take its lineEdit() and keep the same rule of not selecting after a mouse or popup focus. A non-editable combo has no line edit, so nothing happens. Tests should pin down that Enter after an arrow-key move emits picked once, and that tabbing into an editable list selects its text.